Every catalog lookup currently opens a new connection to the song catalog and closes it again. Filter values are also spliced into the SQL as quoted text. Catalog reads should go through one connection that lasts for the program's life, with values passed as bound parameters. A failed query should also be logged, not only shown to the user.

Today OpenQuery in the catalog header builds a fresh Connection, opens CatalogFile(), and hands ownership to the Recordset, which keeps it until Close. The header comment even says every call opens its own connection. The callers, like ListSingers and ListAlbums, paste numbers and SqlText-quoted letters into the statement. Quoting works, but it keeps values in the statement text. Reopening the file for every list fill is wasteful. I'm changing OpenQuery to take a QVariantList bound to ? placeholders, defaulting to empty so existing callers still compile. It will read through the shared connection the record-set layer now provides, opened with create set to false so that a query never makes an empty catalog file.

Recordset::Open now borrows a Connection& instead of owning one, so OpenQuery must not keep a local unique_ptr. RunList and every caller that builds a statement need a values argument, and I'll rewrite their branches with placeholders. When SharedConnection fails, its error text is what gets shown and logged. When only the query fails, the record set's error is used instead. Other OpenQuery callers across the project probably still concatenate values and need a look. A test should check that ListSingers with a letter containing a quote returns the right rows, and that two queries in a row reuse the same connection.